The item history window has no automated coverage, so its behaviour around labels, comments and rollback can drift without anyone noticing. We need tests that fix how it behaves. A label entry shows its label comment and cannot be rolled back to. A version with a blank comment shows no comment bar. A collapsed comment bar stays collapsed. Hiding and showing labeled versions keeps a sensible selection. Declining the confirmation changes nothing. A history with only the current version offers no rollback. F1 opens the right help topic. These paths touch the stored history and the server text, so a silent regression would be costly.

The editors' test file already covers the comment window, the item description window and the save prompt, but nothing drives frmItemHistory. The window builds a tree view named lvwHistory and refreshes its details whenever the current row changes. It also has buttons for Rollback and for toggling labels, plus a collapsible comment area. I want a fixture next to the existing ones, built on EditorWindowFixture, that puts a real history behind an object and then works the window through its child widgets by object name, the way a user would.

To get an interesting history I need three entries. The first is the creation. The second is a check-in whose comment is only whitespace. The third is a label on top of that. The fixture can create the stored procedure and check it out and back in with new text. For the label I'll add a small helper that opens a VssDatabase as anna, sets the current project to "$/Db" and calls Label on the item. The item name is the object's DBID with ".sp" appended. After that I clear the recorded UI so that later message checks only see what the window itself produces.

The first test pins the start state. There are three rows, and the top one is the label, with an empty version column. It is current, Rollback is hidden, the comment bar reads "Label Comment" and the comment text reads "shipped". The labels button offers "Hide labeled versions".

Selecting version 2 shows Rollback and hides the comment area, because the comment is blank. Clicking Rollback on that row must produce "The current version and the selected version are identical!" and leave rolledBack() false. So the window offers rollback on every row except the top one, and it relies on the object to refuse the current version. Next I check that collapsing the bar on the label row is remembered. I switch away and back, then expect the comment area to be visible again but its text to stay hidden.

The label toggling has two edge cases worth fixing down. The first starts with version 1 selected. After hiding labels, the rows read "2/Checked in" and "1/Created", version 1 stays current at row index 1, and the button reads "Show labeled versions". The second starts with the label itself selected. Hiding labels has to move the selection somewhere sensible, so I expect the top row to become current and to hold version "2". Then comes the rollback path with a No answer to "Are you sure?". I compare the version count through versions(item) before and after, read the server text through serverText afterwards, and I expect the procedure still to read "CREATE PROCEDURE dbo.P1 AS SELECT 2 AS two" and rolledBack() to be false.

The second test covers the smallest history. A freshly stored procedure has a single row, and Rollback must stay hidden there. I'll also send F1 to the window and expect m_ui->helpTopics to hold just 48, so the help wiring is covered too.

I check visibility with isVisibleTo on the dialog, because the window is never shown in these tests and isVisible would always be false. The test needs QLabel and QTreeView included. It also relies on helpers such as storedProcedure, anna, versions, serverText and answerMsgBox behaving as they do for the other fixtures, which I should confirm before relying on them. In the same piece of work the history columns become four fixed widths with a stretching last section, so the comment column takes the remaining space. The tests read the columns by index and don't depend on those widths.